The graph test files each carry their own copy of helpers for triggering a menu item and for formatting the expected value readout at a cursor time. One of these copies hard-codes the sample rate, so the copies can drift apart. The helpers should live in one shared place. The graph tests should also lose assertions that duplicate coverage elsewhere.

This graph-input test file has a file-local ValueAtTime. It divides the cursor time by the channel's SampRate and formats the result with FormatFixed(…, 7, 4). The graph-window test has the same idea as ValueText, but it divides by a literal 100, and it also has its own Trigger. The shared graph test support header is a better home for both Trigger and ValueAtTime, since it already defines DemoRun and ProcessDeletes. ValueAtTime keeps the SampRate-based version, which works for any recording and not only one sampled at 100. Once the header provides ValueAtTime, keeping the local copy in this file inside the same namespace would probably clash, so it has to go.

In the view-dialogs test, I also drop the extra Cancel round-trip on mniWinSize. That check triggers the dialog, clicks btnCancel and compares image1's geometry. It repeats what the test already pins down. The remaining assertions still cover WndSze, the strip heights, that ActiveChannel stays 1, and that no messages are produced.